The accessible wrappers for our read-only text box (and the choice list alongside it) spread many one-line forwarding functions across their source files: the widget getter, the selection count, adding a selection, and reading or moving the cursor. That makes the classes tedious to read and review. I'd like these trivial members visible where they are declared, with behaviour for assistive technology left exactly as it is.

Today AccessibleTextBox forward-declares TextBox in its header, and the source file defines box() as a qobject_cast of widget(). It also defines selectionCount() (1 if the text cursor has a selection, else 0), addSelection() (forwarding to setSelection with index 0), cursorPosition() and setCursorPosition() (which sets a collapsed range) as separate out-of-line functions. Each is a single statement. I'll define them inline in the class body. Because qobject_cast and textCursor() need the complete type, the header has to include TextBox.h instead of forward-declaring it. The source file then drops its own include of TextBox.h. The cost is that anything including this header now pulls in TextBox.h, which seems acceptable here.

I keep selection(), removeSelection(), setSelection(), the text queries and range() out of line, since they hold real logic such as the index checks and clamping. AccessibleChoiceList gets the same treatment for list() and childCount(), and its header probably needs to include ChoiceList.h too; I still need to check that. Nothing should behave differently. Existing accessibility tests should still pass, and a quick check that selectionCount() is 0 or 1 and that setCursorPosition() moves the cursor would confirm it.